Building the mineral index file is slow, and most of the time goes into overhead, not real work. Serialising the table writes several megabytes one field at a time into a buffer that keeps growing. While filing each mineral, the code also builds a fresh list of the element indexes missing from its formula. Both costs grow with the number of minerals. The build should get noticeably faster while writing exactly the same bytes: stamp, offsets, two zero bytes, then the count-prefixed lists. Element-absent entries must stay identical, including which elements are never filed as absent.

Right now `BuildTable::serialise` pushes everything through a `ByteWriter`. It writes the u16 stamp, then one u32 offset per slot, starting at `kIndexListsOffset` and advancing by 2 plus 2 per entry. Then come two zero bytes, then each list as a u16 count followed by u16 mineral numbers. A writer like that grows its buffer as it goes. With a few megabytes written in 2-byte pieces, the reallocation and per-call overhead dominate the cost. In `enterMineral`, the absent-element slots come from `elementsNotIn(elements)`. That builds a new list for every mineral, although the only thing that changes from one mineral to the next is which elements are present.

For serialise, the total size is fully known before any writing starts: `kIndexListsOffset` plus the sum of 2 + 2·size over all slots. So I can allocate one zero-filled `Bytes` of that size and store each field at its computed position with `storeU16`/`storeU32`. The offset for slot s goes at byte 2 + 4·s, and each list goes at its running offset. Because the buffer starts zeroed, the two unused bytes before the lists need no explicit write. I'm keeping the layout the same on purpose. This only holds if `kIndexListsOffset` equals 2 + 4·slot count + 2, and the comment records that as stamp, 945 offsets, then two spare bytes. I should confirm the slot count matches that constant. I could instead have added a reserve call to `ByteWriter`, but I'm not certain that type exposes one. Direct stores into a presized buffer also avoid the per-field call overhead.

For the absent elements, I want a precomputed ascending table of every element index that can ever be filed as absent. Each mineral then only checks a `present` bool array filled from its own elements. The criteria must match `elementsNotIn` exactly. As I understand it, that covers indexes 0 through `ElementTable::kRareEarths` and skips `UnseenElements::contains`, which is why I'm pulling in the elements header. I need to re-read `elementsNotIn` and confirm this, including whether the upper bound is inclusive. The table has `kCount + 1` entries with unused trailing slots set to -1, and the loop skips negative entries. The present array is also sized `kCount + 1`. That is safe as long as the indexes from `elementsInFormula` never go past `kCount`, which I should check too.

The groups path stays unchanged and still calls `groupsNotIn`. Profiling should tell me whether it is worth the same treatment later. Ascending order of the table does not actually matter: the entries are appended in mineral order, and I'm iterating per mineral exactly as before, so every list ends up the same.

The test I care about is byte-for-byte equality. The new serialise output should match what the old writer-based encoding produces on a real mineral set and on edge cases such as empty slots, an empty table, and a slot holding many entries. Separately, for a sample of formulas, the slots `enterMineral` fills should match those computed from `elementsNotIn`. That pins the precomputed list to the library's own definition of searchable elements.